The 数据 menu's 有效性 dialog works only from the current sheet and keeps its own way of finding which rule covers the cell. That can disagree with how entries and the drop-down list find it. The menu also lacks 分列 and 导入外部数据→导入数据, which candidates expect to find there.

Today the actionValidation binding walks the current sheet's validations forward and keeps the last rule whose range contains the current cell. listChoices and the enter step each repeat that lookup in their own form. Three copies invite drift, and the rule-handling is being gathered into shared helpers anyway. So the binding should ask velmora::formula::validationAt for the cell's rule rather than keep yet another loop, and the dialog will show the same rule the entry check and the drop-down use. I'm also passing m_editor.book() into dialogs::dataValidation. A list's items now come from validationItems with the whole book, so the dialog probably needs the book to read sources that are not plain comma lists. That signature change has to be matched in the dialog code.

The two new commands, actionTextColumns and actionImportData, need binding here to splitTextColumns and importTextData. Their entries in the command table and the 数据 menu, and the members themselves, live elsewhere. A test should check that, where rules overlap on a cell, the dialog opens on the same rule that governs entry. It should also check that both new menu items reach their handlers.